The end-to-end runner has no way to play the FAR 3 flow. In FAR 3 there are no idle notices. A quick switch commits only when the plugin's thread taps Ctrl into the console and the waiting dialog receives it as Ctrl alone. The runner cannot see that tap, so a scenario for this FAR 3 flow cannot pass. There is also a second need. Console input that the terminal itself puts there must not be mistaken for keys the user typed ahead.

The sim model treats idle differently when `ways.idle_notices` is false. It then asks `woken_by_plugin` whether the plugin tapped Ctrl, and it hands the dialog Ctrl alone where it would have been idle. In the real runner's main, `set_ctrl` is wired to `host_core::set_ctrl_key`, but nothing answers `woken_by_plugin`, so the far3 scenario's Ctrl release never commits. I'll add `console_tapped_ctrl`, which polls the real console input: up to 400 ms in 10 ms steps, reading up to 16 records at a time. It returns true on a key-up of `VK_CONTROL`. It consumes whatever it reads, on purpose, so a leftover tap can't leak into later steps. A short bounded wait seems better than blocking on the input handle, because a plugin that never taps should fail the check rather than hang the run. The 400 ms limit is a guess at how long the plugin thread needs.

The other half is stray input. Resizes, focus changes and similar events that the terminal writes into the console would sit there and could be seen as type-ahead. A real host would have read them. So every key the model takes from the scenario first calls `taking_key`, and here that flushes the console buffer. The model also needs that new hook. The far3 scenario should pin this down: the list is still open after idle while Ctrl is held, it commits to Third after release, nothing runs dry, and `posted_keys` is empty.